The card editor's reading logic sits directly on the form. FormEdit::Lit() loads the current card and refreshes its statistics label, which ties the loading of a card to the window class. Card reading should belong to the editing session the form owns, so that it is easier to reason about and test without going through form methods. The observable behaviour has to stay the same: the statistics label, the sort on quitting, marking the hardest cards, and writing only changed cards.

Today the statistics tests set `etat.FicheCourante` on the `FormEdit` and then call `Lit()` on the form to load that card before reading `LabelStatistiques`, quitting with `Quitter_Click()`, or opening the search form to mark cards. Loading a card is form-level behaviour at the moment, so any caller has to reach into the window. I am moving that responsibility into the session object the form exposes, reached through `session()`, with a `lire()` operation. The other ways to do it would be to keep `Lit()` as a forwarding wrapper or to rename it in place. A wrapper leaves two entry points that can drift apart, so I will update the callers to go through the session instead.

Other callers of `Lit()` in the project probably need the same update, and that still needs a look. The tests should keep pinning the same facts. Each card shows its own times asked and right answers. The figures follow the card after the sort on quitting. Marking acts at once. Marking writes only the cards that change, after first storing the explanation typed into the card being shown. If those assertions pass unchanged, reading through the session is equivalent to the old `Lit()`.